On a first launch of a fresh instance, the game fails to start. The client JAR is missing from the class path because the class path is computed before the game files are downloaded, and it only lists files that already exist. The first launch should work the same way as later ones, with the client JAR on the class path.

Right now the pipeline in run_launch runs build_arguments before install_game_files. build_arguments also carries the Forge step: when the loader is Forge, it calls vl::apply_forge_overlay on the version before assembling arguments. The class path names only files that exist. On a first launch the client JAR isn't downloaded yet when arguments are built, so it drops out. I can't just swap the two steps, though. The Forge overlay folds the installer's libraries into the version, and install_game_files has to see them so they get installed. So I'll split the overlay into its own apply_forge_overlay step. It returns early unless the loader is Forge, and it propagates the overlay error text as before. The order becomes: resolve_metadata, apply_forge_overlay, install_game_files, build_arguments, finish_arguments. I should probably check that nothing in install_game_files depends on state that build_arguments used to set up.

For testing, I'd use a harness with a fresh root, fake manifest, version document, asset index and asset objects, and the fake game as the client JAR. The test should pin down that a first launch starts the game from an empty instance, and that the stage events arrive in the new order.